The code formatting is inconsistent across the project. Some function braces sit on their own line and others do not. Long brace-initialisers are wrapped in different ways, and trailing comments are aligned unevenly. I want the whole source tree to follow one formatting style, so that later changes produce diffs with only meaningful content in them.

In this file, two brace-initialisers are wrapped in a way the project-wide style would not produce. In resetState, the CurrentAttrib initialiser for state.current breaks after the second OPENGL_INITIAL_COLOUR and its argument list continues on the next line. In recordBegin, the RecordedPrimitive assigned into recording.primitives breaks after the equals sign and then again inside the braces. Once the style is applied everywhere, the formatter puts the whole initialiser on one continuation line after the assignment, or opens the brace on the assignment line and leaves the arguments on one line. I am reformatting these by hand to match rather than rewriting the logic.

Behaviour must not change. The arguments and their order stay exactly as they are: mode, colour, lineWidth, lighting, storedVertices, 0. A good check is that the existing recorder tests still pass and that running the formatter again leaves this file untouched.